The test suite is full of small tests that repeat each other. Several of them only re-check column-hiding tables one case at a time, or cover what broader tests already check. Trim that duplication so the suite is shorter and easier to maintain, without losing any coverage that matters.

This file has a DeliveryLists test, ColumnsHiddenByMode, that spot-checks ListColumnHidden against a few hand-picked cases. Examples are the Satellite column 1 hidden in one mode and shown in the other, Transponder column 3, and Provider columns 2, 3 and 9. It mirrors the lookup table case by case, so it says little about behaviour a user would notice. Every time the table changes, it has to be edited along with it. The other DeliveryLists tests cover real content: cell text, provider counts and header sorting.

I am dropping that test rather than rewriting it. I am doing the same across the suite. On the channel side I keep only the tuner-column assertions, because those encode a real rule. The UndoStack round-trip test goes, because the editing property test checks undo and redo of every edit byte for byte. Nothing in production code changes. ListColumnHidden stays as it is, and the remaining tests here should still pass unchanged.